FileSystem raises its message boxes through a process-wide dialog hook. These include the "Overwrite File?" question in Save, the "You have a Problem!" report when a temp path cannot be made, and the failure notices. Callers and tests therefore cannot tell a given instance which dialogs to use, and a test has to swap global state to script the answers. The file operations should ask a dialog provider handed to the object when it is built. An instance made only for path work should show nothing.

Today FileSystem calls the static Dialogs::message directly in three places. The first is the free showFailure helper in the anonymous part of the file. The second is the critical report at the end of fnGetTempPath. The third is Save's YesNo overwrite question. All of these end up at whatever provider was set globally. The rest of the codebase is moving to pass a DialogProvider explicitly. runHandler, openWebLink and Mediator now take one, and the Qt dialog tests call Dialogs::message with the provider as an argument instead of swapping it with setProvider. FileSystem has to follow, or it becomes the last user of the global hook.

I give FileSystem an optional DialogProvider pointer. The constructor taking a provider stores it, and the default constructor leaves it null, so code that only needs path operations can still construct one cheaply. A single private member, tell, routes every message. With no provider it returns MessageAnswer::Ok; otherwise it forwards to Dialogs::message with the provider. showFailure becomes a private member on top of tell because it now needs the instance. Keeping the null-provider fallback in one place avoids repeating the check at each call site.

There is an edge case to watch. With no provider, Save's question answers Ok rather than Yes, so the file is not deleted. That is the cautious outcome. fnGetTempPath still returns an empty string after its report. Every place that constructs a FileSystem for file work, and any static member that shows messages, still needs a look. Tests should pin three things. Save with a scripted Yes deletes the file, and No keeps it. A provider-less instance stays silent and does not delete. A failure message goes to the provider given at construction.